The tile benchmark no longer measures what the app does. It times the page of 8 tiles by mapping the tile function over a private thread pool with a blocking concurrent map. The photo list now makes its tiles differently: one cancellable request per photo, at low priority, with each result handed back to the UI thread. The tile function's header has also moved. I want the "ours" figure to use the same request path as the app, so the comparison with the naive decode stays meaningful.

Today the benchmark builds a QThreadPool sized to the ideal thread count and runs QtConcurrent::blockingMapped over the paths, calling MakeThumbnailTile(p, false). The view it is meant to reflect no longer works that way. CThumbsView now starts one worker request per photo, and results come back through a callback on the owner's thread. The tile function also takes a cancellation token from the task. The header now lives under photo/ instead of browse/. So the current code times a path the app no longer uses, and its include no longer matches.

I'll build a WorkerPool and a Worker owned by a plain QObject. Inside bestMs I start one request per path, passing task.token() to MakeThumbnailTile. The result callback counts the requests still outstanding, and I spin processEvents with WaitForMoreEvents until that count reaches zero. I don't try to block on futures: results are delivered as queued calls to the owner's thread, so the main thread has to keep processing events or nothing ever arrives. The naive baseline still calls the two-argument form, which probably relies on a default token, so I need to confirm that overload still exists. The QThreadPool and QtConcurrent includes can go.

For priority, I want this run at normal priority so that other load on the machine skews the number less. The photo list, which is measured afterwards, keeps its low priority, and the header comment should say so. The counting loop assumes every request reports back. That holds for the temporary JPEGs the bench writes, but a stalled read would hang the loop. A run should still produce both figures and the UI-gap figure as before.